When no converter can be opened for an encoded word's charset, for example because the process has run out of file descriptors, decoding an RFC 2047 encoded word in that charset aborts the process. Decoding should go on instead. The word should read as a replacement character and be reported as malformed, and the public header should document this behaviour.

In Decoder::appendConverted, a run of words in one charset is converted as a whole. If the first conversion fails, the code sets malformed_ and calls kxCharsetConvertBufferToString on the buffer again. It then passes the result straight to charsOf. When the charset's converter cannot be opened at all, the second call also returns null, and using that null result is probably what aborts the process. The retry exists to turn disallowed octets into U+FFFD. It cannot help when there is no converter at all.

I'll add one more check after the retry. If there is still no result, I push a single replacement() for the whole run and return, with malformed_ already set. One U+FFFD per run is the honest choice, because without a converter I cannot tell where the characters were. The header comment for mimeEncodedWordDecode needs to say this. The death test should already exhaust descriptors, so I can extend it. It should check that "=?koi8-r?Q?=C1?=" decodes to U+FFFD and sets malformed, and the process should still exit with 0.